Several source lines, including the abbreviation table in the chart-labelling code and a few assertions in the chart export tests, run well past the line width the rest of the project keeps to. They are hard to read in side-by-side views and get flagged whenever the formatter is run. Please bring these lines within the width limit so the formatter leaves them alone. Nothing about behaviour should change: the same word-to-abbreviation pairs, in the same order, and the same expected export output.

The `kShortForms` table is a `constexpr std::array<ShortForm, 46>` of long-word/short-word pairs, laid out four pairs per row with column padding. Rows holding long entries such as "reconnaissance", "headquarters" or "anti-aircraft" come out far wider than the limit we now hold code to, probably because the formatter's column limit is tighter than when the table was written. The same applies elsewhere: in the export tests, the long `EXPECT_EQ` on the CSV string and the `for` header that counts `<polyline` occurrences both overflow and need wrapping.

For the table, I'll keep the grid but use three pairs per row, aligned in columns. That is how the formatter naturally lays out a braced list when every row has to fit. Putting one pair per line would fit too, but it would stretch 46 entries down the file and make the table harder to scan. Wrapping the table in a formatter-off guard would keep the wide rows and simply move the problem elsewhere. Three columns keeps the table compact and lets the formatter keep owning it.

The risk in hand-editing a table like this is losing or reordering an entry. The array length is fixed at 46, so dropping a pair without changing the size would quietly leave a default-constructed entry with empty views. Adding one would fail to compile. I'll keep the entries in exactly the same sequence, from `administration` through `mortar`, and count them again afterwards, ending with a single leftover on the last row. Order may matter if the lookup takes the first match or assumes some ordering, so it must stay untouched. I also won't touch spelling or casing, such as the "Armd" shared by both spellings of armoured or the duplicated "Mech" and "Mot".

In the tests, I'll wrap the `EXPECT_EQ` so the stream result goes on its own line and each CSV row literal goes on its own line. Adjacent literals still concatenate to the same string, including the escaped quotes, the UTF-8 bytes and the `\x01`. The loop header gets split after its condition. No new test is needed, because this is a layout-only change. The existing abbreviation and export tests should still pass unchanged, and rerunning the formatter should then produce no further edits to these files.